On Linux and other non-Windows systems, each group's private copy of the runtime library stays in the temporary folder until the SDK is unloaded. If the process is killed, for example by SIGKILL, those copies are left on disk for good. Windows already has the system delete them once they are unmapped. I want the same there: a killed process must leave no copy behind. Reloading a group's copy after a failed open must still work, and repeated load and unload cycles must not leak file descriptors.

Today the POSIX side of the platform layer treats deletion as trivial. `arrangeDeletion` returns nothing and `releaseDeletion` does nothing, because a loaded shared object can be unlinked at any time and `deleteFile` runs when the library is unloaded. That covers a clean unload, and the existing test for a normal process exit without unload. It does not cover a process that dies without running any cleanup. In that case every group's copy stays in the temporary folder. The group table test even says so: it expects two runtime copies to exist while two groups are open, just as on Windows.

The fix is to unlink the copy as soon as it is loaded, since the mapping keeps the file alive. Once the name is gone, nothing is left to clean up if the process is killed. The catch is reloading. After "no device found" the library loads the same copy again, and the name no longer exists. So the arrangement becomes a close-on-exec descriptor of the file, stored in the opaque `void*` as the descriptor plus one, so that descriptor 0 is not a null arrangement. The reload goes through that descriptor, probably by a per-process fd path. Close-on-exec matters because a child started with exec must not inherit these descriptors. `releaseDeletion` has to close the descriptor, or every load and unload cycle leaks one. Deleting on unload alone, which is what the code does now, cannot survive SIGKILL. That is why the name has to go while the copy is loaded.

Several tests follow from this. In the group table test, the POSIX branch now expects no runtime copies while groups are open. In the initialisation test, the reloaded copy's module path now differs from the first one, so the POSIX branch compares the file contents with the runtime folder's `Zyvrun.dll` instead of comparing paths.

A new POSIX-only test forks and execs the `uzyv_exit_probe` helper. It passes the runtime folder, without its trailing separator, and the `wait` argument. It reads the first line from a pipe, up to 16 characters, and sends SIGKILL. It then checks that the line was "opened", that the child died by SIGKILL, and that the temporary folder holds no copies. Reading before killing is what proves the groups were really open.

Another test guards against leaked descriptors. It runs one warm-up cycle of reload, open both groups and unload, then counts the entries in /proc/self/fd. After 20 more cycles it expects the same count and no copies. Counting after the warm-up keeps one-time descriptors out of the comparison. On systems without /proc the count is zero both times, so the leak check says nothing there. That is acceptable, but worth knowing.